The valve-setting report and dialog name each dimension inconsistently. The report's dimension table and the bound-error messages use the internal name. The dialog's checklist uses the padded display text, which may carry odd runs of spaces. Every place should show the same tidy, readable label. Also, the search can now restart from elsewhere in the bounds, but the status line reports only evaluations and time. It should also say how many restarts were made, with "restart" or "restarts" as the count requires.

Today VariableTable fills its Dimension column from Dimension->Name, and StatusLines prints only the evaluation count, the seconds and the two objective values. The dialog's checklist uses NameText directly, and the bound-error messages in the dialog and in CheckProblem use Name. So the same dimension appears in two forms. NameText is probably laid out for a fixed-width display, so it can carry leading, repeated or trailing spaces. I'll add one DimensionCaption(const DimensionInfo&) to the settings-text module, next to the tables that use it. It builds a caption from NameText by dropping leading spaces, keeping a space only when the previous character isn't one, and then trimming the trailing space. An all-blank NameText gives an empty string, because find_last_not_of returns npos and npos + 1 wraps to zero. That is acceptable. The dialog and CheckProblem call it too, and the dialog keeps Name as the tooltip so the internal name is still visible on hover.

The status change relies on SettingResult carrying a Restarts count, which the new search already reports. I'll print it after the evaluations, with the singular "restart" when it is exactly 1 and "restarts" otherwise, including 0. Tests should pin down the caption for a name with doubled, leading and trailing spaces. They should also cover the status text for 0, 1 and several restarts. Any existing test that matches the old "N evaluations in" wording probably needs updating.